Large numbers are written wrongly. Any value beyond about 1e64 comes out as garbage characters in the table instead of its digits. Every finite double must be written correctly and read back to the same float. The writer is also slow on large tables, which are mostly numbers. Writing number columns record by record should get cheaper, with output identical to today's.

numberForm writes whole values below 1e15 as plain digits. Everything else goes to std::to_chars in fixed notation, into a 64-byte buffer. Fixed notation needs up to 309 digits before the point for the largest doubles and some 330 after it for the smallest. So the buffer is too short, the conversion fails, and the bytes copied out are garbage. I will size the buffer to 400, which covers every double. I prefer that to switching to scientific notation, because the form stays as it is. The test should write 1e65, -1e300 and the smallest subnormal, and check that each one's digits read back to the same float.

For speed, the writer currently tracks used_, and longItem flushes and appends to out_ separately. I am moving it to a cur_ pointer that writes straight into out_. That lets the header write several numbers, or a whole record of columns, after one room check. Growth then has to resize out_. Within capacity I grow 64 KiB at a time, so the zero fill touches each byte only once before it is written over. Beyond capacity I take the larger of need plus a step and twice the size, so growth stays amortised.

The case where need lands between capacity minus the step and capacity takes exactly capacity. After the resize, reset(used) has to re-point cur_, since the data may move. otherNumber now advances cur_. Callers of the removed longItem still need a look. Tests should cross the 64 KiB boundaries and check that column output matches num and i32 written one at a time.